The player's crew has no relationships yet. Hiring, firing, death and promotion leave only placeholder comments where relationships should be created, ended or recomputed. Nothing advances them over time, saves them or restores them. The ship's interior cannot ask which socializing pair two crew slots form, and scripts cannot dismiss several crew members at once. Crew members need relationships that follow the roster, develop while the ship travels but stand still in orbit, and survive a save and load. Without this, the social side of crew life is dead weight.

Right now the player class keeps a comment, "The crew relationships follow here.", where the state should be. In the player's source file, `employCrewMember`, `leave`, `onCrewMemberDied` and `onCrewMemberPromoted` each carry a matching placeholder comment. `save` writes loans but nothing about relationships. `PlayerWorld` gives the player delegates and the crew array, but nothing that describes a slot's level, traits or social side. So no relationship data can exist.

I want a `CrewRelationships` member in place of that comment. It is built from a new `relationshipProfiles` lookup on `PlayerWorld` and from `mWorld.localizedText`. That constructor reads `mWorld`, so I still need to check that `mWorld` is declared before it in the member list. Otherwise it would be read uninitialised.

I am keeping the relationship logic in its own class and giving the player only thin forwarding calls. Hire calls `createMissing(mCrew)`. Leave and death call `remove`. Promotion calls `updateCompatibility`. Save clears the message's relationships first, then writes them. Spreading pair bookkeeping across `Player` would tangle it with signals and slot indices.

`updateRelationships` passes whether `mShip.getMovementState() == 0`, which the comment describes as the ship in orbit, so relationships hold still there. The cadence of one step every ten game minutes, 1/144 of a day, belongs to whoever calls this. The larger pieces go in a separate source file: slot-based `getRelationship`, `loadRelationships`, `crewSlotOfSocialMember` and `fireCrew`. `socialPairOf` just returns `getRelationship`, so `CrewRelationship` probably derives from `SocialPair`, and I should confirm that.

Some edge cases need care. An invalid or equal slot pair must give null rather than index out of range. `loadRelationships` has to run after the crew is loaded, and it should only restore records for living members. `leave` only removes relationships when the member `isEmployed()`, while a death removes them for any member that still has a slot, so `remove` must tolerate a member it has no records for. `fireCrew` asked for more than the crew holds should stop at the crew size and report how many actually left.

Tests should cover the following. A hire creates exactly the missing pairs. A firing or death drops every pair involving that member. A promotion changes compatibility. `update` does nothing while the ship is in orbit and moves values otherwise. A save and load round trip brings back the same values. `fireCrew` returns the true count when asked for more than the crew size.